Reading compiled assets at serve startup goes entirely through yaml-cpp, which is slow. The block form our writer emits needs a faster read path. Because trees must not drift, the fuzzer must check that any text the fast path accepts reads identically through yaml-cpp.

Today read_single_yaml_document hands every text to YamlStream, which drives yaml-cpp's events. Compiled assets always come in the block form our YAML writer emits: block collections, keys and texts double-quoted on one line, plain words, and "{}" and "[]". So I am adding read_block_yaml over a string_view. It returns a Document for that form and nullopt for anything else, and read_single_yaml_document tries it first before falling back to yaml-cpp. I keep the fallback rather than replacing yaml-cpp outright, because hand-written or otherwise unusual YAML must still read. The benchmark then needs separate "block" and "events" rows in place of "tree".

The risk is a quiet disagreement between the two readers. The fuzzer already walks documents and JSON. It now also checks that, whenever read_block_yaml accepts a text, YamlStream yields exactly one non-empty document and then ends. The two trees must also show no tree_difference, positions included.